When the pipeline runs out of memory on a very large grid, the failure report itself can fail. Copying the out-of-memory message into the run needs a fresh allocation, and that allocation can throw again. Separately, a grid of a few hundred million pixels can make a vector exceed its maximum size under 32-bit sizes. That throws a length error, which is reported with the library's own text rather than as running out of memory. Every such case should reliably end with the same clear out-of-memory message.

At present `fail` takes a `std::string` by value and moves it into `run.message`, then points `words[1]` and `words[2]` at its data and size. The `std::bad_alloc` handler in `mosavel_run` calls `fail` with a string literal. That builds a new `std::string` at the very moment memory has run out, and the construction can throw out of the catch handler. Any other message copy can throw `bad_alloc` the same way, whether it comes from `PipelineError::message()` or from `what()`.

My fix is a dedicated `failOutOfMemory` that never allocates. It points `words[1]` at a static constant `outOfMemoryMessage` and sets `words[2]` to its `strlen`. Because the message lives in static storage, the pointer stays valid after the run returns. I considered pre-reserving `run.message`, but a static constant is simpler and cannot fail. `fail` itself becomes a `string_view` overload that assigns inside a try block. If that assignment throws `bad_alloc`, it falls back to `failOutOfMemory`. It only sets `words[0]` after the copy succeeds, so nothing is left half-written. I also catch `std::length_error` before the general `std::exception` handler. With 32-bit sizes, a huge grid's array exceeds `max_size` before any allocation is tried, which is really the same exhaustion. This needs `<stdexcept>` and `<string_view>`. `strlen` needs `<cstring>`, which I should check is already included.

The boundary tracer now throws `bad_alloc` when the largest region id is `INT32_MAX`. That error should surface with this same message. A test should pin down that both a length error and a `bad_alloc` leave `words[0]` at zero, and that `words[1]` and `words[2]` describe the fixed out-of-memory text.